The main window builds and owns its own robot, so the program has two ways to get a robot. With a window it comes from inside the window; headless it is built alone. Tests must likewise branch on whether a window exists. The robot should be built once, in the same place either way, and the window should run whatever robot it is handed.

At present TfmMain builds a Robot in its constructor from the settings and data module and keeps it in a unique_ptr. main() then takes the robot from window->robot() when windowed, or from a separately made "alone" robot when headless. The test rigs copy that branch. So the robot's life is tied to the window's, and the headless robot comes from a different path than the one under the window. I will have TfmMain take a Robot& in its constructor and hold a reference instead. An option would be a factory, or letting the window own an injected robot. A plain reference is simpler and fits the existing Settings& and TDatMod& members.

The owner must keep the robot alive longer than the window. In main() the robot is declared before the window, so the window is destroyed first. In the test fixtures, window.reset() and main.reset() come before core.reset(). Every m_robot-> becomes m_robot., and every *m_robot, including the one that passes the robot to TfmOpt, becomes m_robot. The watch flags are now read through actStartWatchEnabled() and actStopWatchEnabled() calls, so the Robot side probably needs those accessors, which I should check. Tests should show that the window drives exactly the robot it was given: actions trigger the same object, and teardown order leaves no dangling reference.